Most project namespaces are lowercase (batchcli, outputplan, exportrun, frtheader), but the one that registers files for removal on interrupt is still spelled PendingFiles. Rename it to pendingfiles, the same everywhere, so its name follows the project convention and reads consistently at every call site.

Today TempCopy registers its copy with PendingFiles::Add once the O_EXCL open succeeds. It clears the slot with PendingFiles::Drop in both Keep and Remove, then resets m_pendingSlot to -1. The behaviour is fine; only the namespace spelling is out of step with the lowercase namespaces the batch tool's main now calls. A namespace alias, or a using-declaration at the top of the file, would avoid touching call sites, but it keeps two spellings alive. I would rather rename the namespace itself, both in the header and in its definition including the closing comment, and update every user.

The users I know of are this file, AtomicFile (Discard, CreateTemporary, Commit, CopyIntoTarget) and the two main functions calling RemoveOnInterrupt. Other callers may exist, so I will search for any remaining PendingFiles references. Nothing changes at runtime. The check that matters is a clean build with no leftover old spelling.